Only one synth can exist at a time, because the sample bank and the noise generators are shared across the whole process. Each synth should own its own state, so that several can coexist and the player's documentation stops citing a limit that no longer holds.

The comment above PlayEngine explains why a loop builds its fresh synth on the worker, between two blocks. It gives as the reason that only one synth may exist at a time, since the sample bank and the noise generators are process-wide. Once those become state owned by each synth, that reason is false. Left in place, it would mislead anyone who later wants a second synth, for example to lead in a loop while the current one is still playing. The rest of the comment still holds: the worker builds the fresh synth between blocks, the lead-in runs far faster than real time, and the ring holds two seconds, so nobody hears it. So I only drop the clause about the single synth.

I am not changing the behaviour of PlayEngine here. The worker still rebuilds the synth between blocks, which stays simple and correct. The real work is in the synth, the sample bank and the noise generators, and those files still need a look to confirm nothing in them remains process-wide. A test there should build two synths side by side and check that the output of one does not depend on whether the other exists or how far it has run.